The "Файл" menu does not show the recently opened files, so the user cannot get back to a recent document from it. The recent files should appear by file name just below the lines after "Печать...". They go either straight into the menu or, when that setting is on, under a "Последние файлы" submenu with Ctrl+Tab shown next to it. Choosing one opens it. The list must be rebuilt each time the menu opens so it stays current.

Right now the main menu builds "Файл" and throws away its reference. Only "Формат" and the menus kept in members such as `format_` can be changed later, so nothing can put entries into "Файл" after it is built. I'll keep a `file_` pointer the same way `format_` is kept. Then a method can rebuild the recent entries on demand. The slot is where the entries go: it starts two items after `print_` and ends at the next separator. Each time the method runs, it first removes whatever sits between those points, which also removes an old submenu. After that it inserts either plain items or one "Последние файлы" submenu. The submenu is made only when the list is non-empty, so an empty list leaves just the separators. Each item shows `FileNameOf` of the full path and passes its index to `open`. Handing back the index instead of the path lets the window drop an entry that fails to open.

This assumes there is always a separator after the slot. If there is none, the removal loop would run past the end, so the menu layout must guarantee one. The window side calls this from `N1Click` when a menu opens. The empty recent slots now move from `FirstRun` into the constructor, so the list has its full length even when there is no state file. Tests should check that the items sit in the slot, that calling twice does not duplicate them, that the submenu appears only when asked and only with names, and that clicking an item gives the right index.